Batch extraction and replacement that write into an output folder hold each file's whole result in memory until that file is finished. With large inputs this costs memory that a normal file-to-folder run should not need. Results should go out as they are produced whenever nothing has to go to standard output. Counting, printing to standard output and standard-input input must behave exactly as they do now.

In main I always assign in.rowsOut and in.bytesOut. Each lambda decides per file whether to take the result. rowsOut declines unless o.count, o.toStdout or the input is the stdin spool. bytesOut declines unless readsStdin and the input is spool.path(). The batch runner can only learn that the callback declined after handing it the finished result, so it probably has to keep every file's rows or bytes until the file is done. It does this even when the answer is always going to be no. The new chunked reading and incremental writing can only stream to disk when no callback is installed.

So I keep both lambdas exactly as they are, as local constants, and install them only when they could ever return true. For extraction that is o.count || o.toStdout || readsStdin. For replacement it is readsStdin alone. Both conditions contain every case in which the lambda can accept, so behaviour when it is set does not change. One case stays buffered: when standard input is read alongside ordinary files, those files still wait until they are done. Tests should check that folder output is byte-identical to before, and that stdin input still reaches stdout. They should also check that count and stdout modes still print their rows.